The printer setup dialog's header comments leave its behaviour unstated. They don't say which destination shows first, when OK is refused, or what the returned settings hold. They also don't say that the dialog never prints or writes a file. Callers and reviewers need that contract written down so they don't misuse the dialog.

Today the header of PrinterSetupDialog says little. The constructor comment only explains suggestedPdf. settings() is described as "the settings as the dialog shows them now". Nothing says which destination is selected when it opens, that OK depends on a PDF file name, or how an "every page" range is encoded. The file comment mentions editing a copy, but not that the dialog itself never prints or writes. Report::printerSetup is what takes the settings when the dialog is accepted. The neighbouring headers for the preview window and the report engine are getting the same kind of contract comments, so this one should match them.

I only touch comments and leave the declarations as they are. Each statement has to match the implementation, and I still need to check that implementation. The points to check are: queues listed before the PDF destination; PDF shown when the settings hold a file or no queue exists, otherwise the earlier queue, then the default, then the first; OK refused while the PDF file name is empty; the file name trimmed; and 0 and 0 meaning every page. A test could open the dialog with no queues and with a stored file, and confirm those selections and the refused OK.